The tone editor's send and receive calls need a whole Station, so the tone-source layer depends on detection's station, and its tests must build the full station state just to exercise the editor. Those calls should take only the narrow tone-source context they use, so the editor stands on its own and its tests need only a clock and settings.

Today send_tones_json and receive_tones_json take a Station&. The editor reaches it only for what it needs: path() to resolve file names, settings for the key field, warn_user to report decryption errors, and the tone set reload after a plain save to tones.cfg. The editor test fixture builds Station{dir.path()} and includes detect/station.h. That makes this layer and its tests depend on the full station: registries, redundancy and devices. I will switch both functions, and the report and check_save_target helpers, to a const ToneSourceContext&. The warning call becomes station.warn(...).

The fixture then builds a ToneSourceContext from the temp dir, a test::FakeClock, a SettingsStore and two null hooks. The null hooks are probably the warn and tones-saved callbacks. That means this context must tolerate a missing hook. In particular, a plain save to tones.cfg must not crash when tones_cfg_saved is null, and that is worth pinning. Existing tests should keep checking the same behaviour: the "Decryption Error" reports, the refused targets, and the plain and encrypted round trips. The production call sites that pass a Station probably still need a look so they build the context.